When a Vexa 5 configure, set-time or clear operation is cancelled, or the serial line drops mid-session, the failure is reported as if the instrument misbehaved. Cancel or a lost line should end the session cleanly and tell the user the real reason. The Cancel button should also be put away afterwards.

Today each failing step in the Vexa 5 operations reports on its own terms. SensorBlockFailed, for example, traces its text, shows the failure box, calls V5_Disconnect and writes a red status line. UnitBlockFailed beeps and reports the firmware-option message. Neither first checks whether Cancel or a lost line is the real cause. DockedWait now returns whether the whole time passed, and DockedOperationStopped and ReportDockedStop tell why an operation stopped. I want two Vexa 5 helpers built on these. V5_EndIfStopped ends the session and reports the stop, returning false when nothing stopped. V5_FailStep always ends the session, then tells either the stop or the given DockedFailure, and returns false. Kiro Ultra and Vexa Ultra get the same treatment.

The header needs the serial I/O include for DockedFailure. V5_EndOperation's comment should also say the Cancel button is put away. The ordering matters: the session has to end before anything is told. After an early DockedWait, the read returns the negation of V5_EndIfStopped. Tests should press Cancel during the 5000 ms wait and during a sensor read, and check that only the interruption message appears, not the failure box. A dropped line should bring up the lost-contact texts instead.